When I convert with a profile from the command line, there is no way to see what the engine will actually be asked to do without running the conversion. I want a dry-run option that converts nothing and writes nothing. It should print, for each file, one vantaro-cli command line with the engine options the profile run would use. Run by hand, that line should produce the same output file the profile run does. That should hold with awkward titles, a changed volume and aspect, and odd file names. Then I can check, script or tweak a conversion before committing to it.

Today ConvertWithProfile reads the request, builds the queue with each row's output options and then goes straight into converting. Nothing turns those options back into the words a person would type. The engine options are only ever applied to a TCustomFFmpeg through ApplyInputOptions and ApplyOutputOptions. So the request needs a DryRun flag, read by ReadProfileRequest. ConvertWithProfile should stop once the rows are settled and skipped files are known, print one command per checked row, and return 0 before anything is converted.

I don't want to keep a second, hand-maintained list of flags in the CLI code. I'll add InputOptionArguments and OutputOptionArguments next to the Apply functions and have them walk the same fields in the same order. That way the printed line and the profile run go through the engine the same way. Some things have no named option and are left out: the creation time, the fallback norm of an automatic target, and the frame hooks. I'll say so in the header. For the input, I start from InitInputOptions with StartPosition 0 and the trimmed file name. The output path comes from OutputFilePath with the row's folder, or the request's folder if the row has none. Each word goes through a small quoting helper. It leaves plain words bare and puts everything else in single quotes, escaping embedded quotes as '\''. That covers titles with apostrophes, double quotes, a dollar sign or an ampersand in the tags.

The edge cases are mostly about the text surviving the shell. Ext option lines can be name=value or bare switches, and Windows line endings have to split cleanly. Seconds print with three decimals. Empty codecs, formats and tags and zero sizes, rates and seconds stay out of the line entirely.

The test should pin down the promise itself. I'll make a fixture with a quote-laden title and an author holding $HOME and &, then run several profiles (AVI, MP4, Video CD, iPod, MP3, 3GP, RM, WebM) with --volume 60 --aspect 4:3. For each one I check that the dry run exits 0, leaves its output folder empty, and prints exactly one line starting with "vantaro-cli ". Then I run the profile normally, run the printed line through the shell, and compare byte for byte with cmp. WebM output is Matroska with a random segment id, so there I compare the file size and the probed tags instead.